When a store fails to open at start-up, the fault log says only the error and the step, for example "…: Create NetDSO". The operator cannot tell which class or connect string was tried, or which settings file lacked the entry. The entry should carry that detail so the cause can be found from the log alone, and it must never show the password.

At present `StartupRun::Opened` turns a non-zero opener result into `Fault(StandardDescription(result))`, and `Fault` writes "description: step". Nothing about the store's settings reaches the entry, so "Component can't create object: Create DSOLocal" looks the same whichever class or connect string was tried. I want a function declared beside `OpenNetworkStore` and `OpenLocalStore` that builds the detail from the settings for a given prefix, "Net" or "Local". If the class is named, the detail is the class and connect string, with the password left out, plus the DSO's own reason for failing when it gives one. If no class is named, the detail says that and names the settings file. I am not putting this inside the openers, because they only return an int32.

`Fault` takes an optional detail and adds it in parentheses after the step only when it is not empty. That keeps the callers that pass no detail writing exactly what they write now. The startup tests need new expected strings: the "no NetDSO in [Attachments] of …/Ledgwk.ini" case, the refusing-class case, and a connect string with USER but no password shown. The config-check output that echoes these faults needs the same update.